A phone contact that is in the same group more than once, or in one group written in different letter case, makes Outlook contacts sync unstable. The item's categories and the phone's group rows never settle, and each run plans work again. The Outlook item should keep each category once, compared without regard to case. The reader should give each name once. The sides should agree after one run in every sync mode, and the next run should plan nothing.

Today the contact reader in convertMessage splits NPR_CATEGORIES into lines with a local textLines helper. It emits one group row per non-empty line, so duplicates in the item come back as duplicate rows. contactStoredForm does the same for each phone row. A phone holding "Friends", "Friends" and "friends" therefore never matches an item that holds the category once, and every run finds a difference. The writer probably has the same problem.

I want one set of rules in the outlookform header that the writer, the reader and contactStoredForm all call, so they cannot drift apart. Adding a name appends each of its non-empty lines that the list does not hold yet. Removing a name erases every value equal to it. Reading returns each non-empty line once, keeping the first of any equal names, and returns nothing for blank text. Equality uses sameCategoryName, which replaces the local sameTextAsciiCase. Line splitting uses mapi::splitLines instead of textLines, which probably makes both local helpers unused.

In contactStoredForm each category value has to stay with the phone row that added it. When every value is blank, no rows come back.

Tests should cover:
- A writer test where duplicate, case-variant and multi-line names become ["Friends","Work"].
- A reader test where duplicates are given back once.
- A removal of "Friends" followed by adding "FRIENDS", which leaves ["Home","FRIENDS"].
- An end-to-end case in all three modes, where the phone keeps its three rows and the second run plans nothing.